The speech tests for the restart dialog and the options window sometimes check focus and announced names too early. Their wait for the dialog to become active succeeds while the owning table window is still the one receiving keys. The tests then read the focused widget or press keys against the wrong window. The tests should wait until each dialog really is the window that keys go to.

Today the tests wait with QTest::qWaitForWindowActive on the restart dialog returned by shell::restartDialogOf and on the options window from table->optionsWindow(). They then compare QApplication::focusWidget against names such as "ujra/Command1" and "options/SSTab1_Tab4". Qt's own wait counts an owned window as active as soon as its owner is. The table is already active, so the wait can return at once, before focus has moved into the dialog. Those comparisons can then fail, or pass by luck. Key presses that follow can also go to the table.

The shared test helpers gain becomesActive, which polls with QTest::qWaitFor until QApplication::activeWindow() equals the given window. This is exactly the window keys reach, with no ownership shortcut. The helper activate already relied on qWaitForWindowActive, so it switches to the same check. These three call sites in this file switch too, so the dialog tests wait for real activation. Other test files probably use qWaitForWindowActive on owned dialogs as well and still need a look. The tests themselves pin down the result: once the wait passes, the focused widget's name and accessible text must match the dialog's expected control.